Some lines in the log-file open call and in the CLI file/signal tests run past the project's column limit. The formatter flags them, so the formatting check is not clean. The wanted outcome is code with the same behaviour, rewrapped so the formatting check passes.

In ArquivoLog::Abre the ::open call puts the path and the whole flag set on one long line and leaves the 0666 mode dangling on the next. The only fix is to rewrap it. The path goes alone on the first line, and the flags and mode share the second line. The flags stay the same: O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The fstat and S_ISREG check that rejects anything but a regular file stays as it is. I'm not adding any logic, so the comment about the FIFO is still accurate.

The same over-long lines show up in the CLI tests: the fdSaida ternary, the Converter argument lists, the stderr "disco cheio" expectation and the find on the cnv path. I rewrap them the way the formatter would, not by hand, so that a future run doesn't move them again. No new test is needed. Since behaviour is unchanged, the existing FIFO-refusal and write-failure tests should pass exactly as before, and I'll rerun the formatter check to confirm it comes out clean.